The HTTP reply parser frames bodies too loosely. A reply to a HEAD request, or one with status 204 or 304, is read as if it had a body whenever its header announces a length or chunking. When two Content-Length fields disagree, the later one silently wins. A Transfer-Encoding other than a single final "chunked", such as "gzip, chunked" or plain "gzip", is treated as unchunked, so still-coded bytes come out as the page. These replies should either be framed correctly or fail with a clear fault. We also need a way to read a header value as UTF-8, as servers write locations, with a readable fallback when the bytes are not UTF-8.

Today BeginBody decides framing only from the header fields. It walks them once. For Transfer-Encoding it overwrites a single `chunked` flag with whether the whole trimmed value equals "chunked". For Content-Length it overwrites `contentLength` each time and marks the length bad only when a value is unreadable. So "gzip, chunked" reads as not chunked. A later Transfer-Encoding field can cancel an earlier chunked one. And "Content-Length: 9" followed by "Content-Length: 2" quietly becomes 2. Nothing in it knows that HEAD replies and 204/304 carry no body. A caller that announces a length would wait for bytes that never arrive, or take the next reply's bytes for this body.

The first fix is a short path at the top, after the state check and the reset of `received` and `out`. If the caller says the request was HEAD (a new `toHead` argument, defaulting to false so existing callers keep compiling), or the code is 204 or 304, I set length framing with zero remaining and go straight to Done. Only the caller knows the method, so it has to come in as an argument rather than from the reply.

For codings I collect every element of every Transfer-Encoding field, split on commas and trimmed through FieldValue. I drop empty elements and "identity". Anything other than no coding or exactly one "chunked" fails with a new Fault::BadCoding. I considered unchunking and passing the rest through, but a body still coded with gzip or another coding would reach the caller as if it were the page, so failing is the honest answer. Because the list spans all fields, two separate "chunked" fields also fail. For Content-Length, I keep the existing rule that unreadable values are bad and add that a value differing from an earlier one is bad too. Equal repeats stay allowed, and the body is still read to that length. Where both chunked and a length appear, chunked still takes precedence as before.

Separately, I add Utf8Value. The header is stored one byte per character, so toLatin1 recovers the bytes. I decode them with a stateless UTF-8 decoder. On error I return ASCII bytes as they are and percent-escape the high bytes in upper-case hex, which suits a location better than replacement characters. The header declaration and the Fault comment need updating. The callers that issue HEAD, probably in BasicHTTP, still need a look so that they pass the flag.

Tests should pin down several cases. Two differing lengths give BadLength, and two equal lengths read as a page. "gzip", "gzip, chunked" and "chunked, chunked" give BadCoding. "identity, chunked" still unchunks. HEAD, 204 and 304 replies complete with an empty body even when they announce a length or chunking. Utf8Value should be checked on valid multibyte input and on a stray high byte.